Splitting a very wide image into tiles costs more than it should. Today every tile gets its rows one at a time, so a tile thousands of pixels wide gets thousands of small copies and writes for each band. The wide tiles should instead take their share of a run of rows in a single write, straight from where the reader already holds those rows. This should work for raw, uncompressed TIFF and KRO output. Narrow tiles keep working as before. The output bytes must stay exactly the same for every format.

Right now the split asks the reader for one row at a time through readRow and copies each tile's slice into the writer's line. Writers then take rows one at a time through putRow. Readers built on StoredRows already keep whole runs of rows in one buffer, so for a wide tile all those per-row copies and calls are wasted work. My plan is to let readers hand over a run of rows with readRows, and to let writers accept a strided block of rows with writeRows/putRows. The base putRows stays a plain per-row loop, so every writer still works. PlainLineWriter and the uncompressed TiffWriter skip that loop once the block reaches directRowsBytes.

TIFF is the hard case, because libtiff wants to write each strip itself. Instead of going around libtiff, I place the rows at the end of the file in one call. Then the stream treats the library's next writes at exactly that position, up to that size, as already done. Afterwards I check that the library really wrote over the placed bytes and nothing else. An LZW encoder has to see every row, so compressed output always takes the per-row path.

The test should pin three things. First, tiles 4000 wide out of a 9000-pixel-wide image, which leaves a 1000-wide tile at the edge, so one column runs down the narrow path. Second, bands of 15 rows over 40 rows, which leaves a short last band of 10 and a band edge that may fall inside a reader's run. Third, raw, TIFF and KRO outputs, each compared byte for byte against crops of the source pixels.